The consent manager test waits for the form and the second completion with Qt Test's retry macros, but it runs under GoogleTest. If a wait times out, GoogleTest probably never records a failure. Timeouts should fail the test visibly, as in the other suites.

Right now RequiredConsentShowsTheFormUntilAnsweredThenNeverAgain uses QTRY_COMPARE(form.count(), 1) and QTRY_VERIFY(again.called). Those macros report through Qt Test's own logger and return from the function when they give up. This test is a GoogleTest case, so I expect a timeout to end the body early and still count as a pass. The checks after it, such as that the form was requested with &presenter, would never run. The other suites are moving to the same pattern, so this file should match.

I'll replace each macro with ASSERT_TRUE around QTest::qWaitFor and a lambda. That keeps the same conditions, form.count() == 1 and again.called, and turns a timeout into a GoogleTest failure. I use ASSERT rather than EXPECT on purpose. form.first() is read right after the first wait, and with an empty spy that read must not happen. The later EXPECT_EQ(form.count(), 1) stays as it is and still shows the form is not requested a second time. A test run should fail loudly if either wait times out.